When saving the run log is switched on, every run writes a new time-stamped log file next to the settings file. Nothing ever removes the old ones, so that folder keeps growing with logs until someone cleans it up by hand. It is also not possible to send the logs to a folder of their own.

I want two settings. One is a log folder, used in place of the settings file's folder when it is set. The other is a number of logs to keep: after each saved log, only that many of the newest run logs stay in the folder.

Only the program's own run logs may ever be removed.

Today SaveRunLog does nothing unless SaveLog is enabled. When it is, it takes the parent path of Settings.Filename() as the folder, or "." if that is empty. It writes the text to "Pallaston_" plus a yyyymmddhhnnss time stamp plus ".log", and returns the path. On a write error it logs "Save Log failed" and returns an empty string. Nothing in this code looks at older logs, so one file per run piles up for good.

I start with the folder. A configured log folder wins when it is set. Otherwise I fall back to the settings file's folder, and then to ".", so existing setups behave exactly as before. Pruning runs only after the new log was written, so the fresh file counts among the ones kept. A keep count of zero or less means pruning is off. That is probably the right default for people who never set it, but the settings side still needs a look: both the folder and the keep count have to exist there, be read and be written, and I have not written that part yet.

For the pruning I could iterate the folder with std::filesystem and call remove, since the file already uses that header for the path. I don't, because every removal should stay in the one folder I looked at. So I open the folder once with O_DIRECTORY and O_NOFOLLOW and keep the handle in a TFileDescriptor. I list it through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given. Then I stat and unlink each name relative to the same descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file.

Only names of the exact shape qualify: the prefix, exactly 14 digits, then ".log". That way a user's own files, or a name that merely starts the same way, are never touched. Because the time stamp is fixed width and ordered from year down to second, a plain string sort is also a time sort. The oldest names are the first size-minus-keep entries. A matching entry that turns out not to be a regular file is skipped but still counted, so in that odd case slightly fewer files go than the count suggests. I accept that. If the folder cannot be opened or listed, pruning quietly gives up, since the log itself was already saved. If an unlink fails, I log "Save Log: <path> cannot be removed:" followed by strerror. I still need to check that fcntl.h and sys/stat.h are already included near the top of the file, because the new calls depend on them.

Tests should pin down several cases. With more matching logs than the keep count, exactly the newest ones remain, and the log just written is among them. Files with other names, with a wrong digit count or with a different suffix all survive. A directory or a symlink carrying a matching name is left alone. A keep count of 0 removes nothing. A configured log folder receives the file, and the fallback to the settings file's folder still works when none is set.